The simulated-camera loop test carries its own loop for running the main and background queues until a condition holds. Other loop tests probably need the same thing. The logic should live in one shared test-support place so the tests stop re-implementing it and drifting apart.

Right now runUntil in SimulatedCameraLoopTest loops up to 10000 turns. Each turn it checks the condition and returns true if it holds. Otherwise it calls environment.loop().runPending() and then drainBackgroundQueue(). After the last turn it returns the condition's final value. The guiding loop keeps itself going, so the stop is tied to the condition and not to the queues going idle. That pattern is generic and probably copied elsewhere. I am moving it into a runQueuesUntil helper in tests/testsupport/RunQueues.h that takes the loop and the condition.

The helper must keep the same behaviour: check before each turn, keep a bounded number of turns, and do a final check. drainBackgroundQueue comes from the fixture, so the helper needs its own way to reach the background queue. I still need to look at how that works. I keep runUntil as a thin wrapper so callers inside the test don't change. The existing tests should still pass without edits. A small test of the helper itself should pin down that it returns false when the condition never holds.